Installing an archive whose name, or whose destination folder name, contains a double quote goes wrong. The extraction command quotes its paths and cannot carry a quote inside one, so `Song "Remix".zip` is read as `Song Remix.zip`, and a different archive can end up installed. Such installs should be refused with a clear message asking the user to rename.

The report line for oversized files should also state the size limit those files exceeded. Running out of free space is now reported as its own failure.

In InstallArchive, after the archive has been read, I build command_line by wrapping `archive` and `bare` in double quotes, as in `-x "archive" "bare/" *.*`. That quoting has no escape for a quote inside the path. A quote in either one splits or merges arguments, and the command then points at another file. The exe test shows the danger: with both `Song "Remix".zip` and `Song Remix.zip` present, the first must not install the second. I can't escape the quote, so I refuse. I check both `archive` and `bare`, set Status::Refused, and put the offending path in the CP932 error text. The check runs after the read-error return and before command_line is built. A test pins exit code 1, the message text, and that neither `Song Remix` nor `Song "Remix"` appears under Songs/Cat.

The report header now says `too_large` counts only entries beyond ExtractOptions::max_bytes, and that running out of disk is a separate `no_space` failure. So the generic "too large" line in InstallNotices becomes misleading. When `too_large > 0` I print the limit from `e.max_bytes / 1024` in KB. This assumes the extraction code fills in max_bytes whenever it counts too_large, which I still need to check.